The device simulator cannot act as an oscilloscope-capable unit, so the client's oscilloscope screens cannot be exercised without real hardware. Users want command-line control over how many channels the simulated oscilloscope has (4 or 8, defaulting to 8). They also want pings to be able to answer as the main module until the oscilloscope function is started, and to inject named oscilloscope faults. These options should be validated and listed in --help alongside the existing ones.

Today ParseOptions walks the argument list and understands device and timing options such as --hold-procedure and --rate, plus the generic fault options such as --delay-ms. UsageText prints one long literal. None of this touches the oscilloscope, even though the simulator will carry an oscilloscope model in its own scope header. I add --scope-channels, parsed with the existing intArg helper over 4..8. Because only 4 and 8 are meaningful, I reject every other value explicitly with a clear message. --scope-main-module is a plain boolean switch. For --scope-fault, the scope module owns the fault names, so I validate each value with scope::ParseScopeFault against a throwaway ScopeFaults. I store the raw strings in out.scopeFaults so the option can repeat and the faults are applied later, where the scope model is built. That keeps the option parser from duplicating the name table.

For the same reason, the help text for the faults comes from scope::ScopeFaultHelp(), spliced between the oscilloscope lines and the existing "Faults:" block. The literal therefore has to be split into two QStringLiteral pieces with a QString::fromLatin1 in the middle. The Options struct needs the new fields, and the default of 8 channels must live there. Tests should check that 5, 6 and 7 are rejected while 4 and 8 are accepted. They should also check that an unknown --scope-fault name fails, that a missing value fails, and that repeated faults accumulate in order.